The raw:PATH playback classifies each write from what POSIX write() returned plus errno. That ties the playback decision to Linux, while the raw device is moving onto the platform's byte pipes so it can build elsewhere. The playback needs to judge a write from the pipe layer's own result: whole, partial, full, reader gone or failed. Existing callers and tests that speak in write() and errno terms must keep getting the same outcomes.

Today ClassifyWrite takes the byte count write() returned, the size wanted and errno. A count equal to the size is whole, any other positive count is partial, and zero is full. EAGAIN, EWOULDBLOCK or EINTR also count as full, EPIPE means the reader is gone, and anything else is a failure. The capture side is already switching on a PipeStatus from ReadPipe, so playback should judge the pipe's result the same way. I'll add an overload that takes a PipeResult and switches on its status. For kDone it compares bytes with wanted. kWouldBlock maps to full, kNoPeer to reader gone, and kFailed to failed. A return after the switch covers a status value outside the enum.

I won't keep two copies of the rules. The errno form will build a PipeResult and hand it to the new overload. A non-negative count goes into bytes, and the errno groups become statuses. This relies on a default PipeResult having status kDone and zero bytes, which I still need to check in byte_pipe.h. The header comment on WriteOutcome stops naming write() and errno, and the declarations say which form is which. Tests should check that the errno form still gives the same outcome for every case. The PipeResult form needs one test per status, plus kDone with zero bytes, with bytes equal to wanted, and with wanted of zero.